When a MIDI file is read, only its events, tempos and time signatures come back. Where the file actually ends is lost, so a phrase whose end-of-track sits past its last note gets cut short. The file's instrument name is also dropped, so nobody can tell a file written on RH-FUNX's own sound keys from a General MIDI one. Reading a file should also report two things: where it ends, and the text of its first instrument name. That name should be cut to a sane length, since it only says who wrote the file. Phrases exported from RH-FUNX can then be packed back as grooves without changing length or key layout.

Today the track reader collects channel events into a list of events, and tempo changes and time signatures into `FirstMeta`. `read` copies only the tempos and signatures into `Contents`. An end-of-track meta event just stops the track and is otherwise thrown away. An instrument name meta event (type 0x04) is skipped like any other unknown meta. So a one-bar phrase with its only note on beat one looks a fraction of a beat long, and the exporter's plan to mark sound-key files with an instrument name has nothing on the reading side to meet it.

I'll keep a running `end` in `FirstMeta` as the maximum over all tracks. At each end-of-track event it takes the position there. For a track that has none, it takes the position of each channel event once that event is pushed. Taking the maximum fits format 1 files, where the tracks end at different places. Other meta events don't move the end, which matches the promise "the latest end-of-track event, or the last event". For the name, I store the first one seen in file order and guard it with a separate `instrumentNamed` flag rather than testing for an empty string. That way an empty first name still counts as the first, and a later track can't override it. The copy is capped at 127 bytes. It happens after `skippable` has checked that the meta body fits, so reading `length` bytes from `pos` stays within the data.

The `Contents` header needs the two new fields, with comments that match this behaviour. The packing tool then uses them, so I should check that it relies on the name exactly as the exporter writes it. Tests should cover four cases. An end-of-track placed past the last note gives that later length. A track without end-of-track ends at its last event. Two tracks give the later end. A name longer than 127 bytes comes back cut, and a second name in a later track is ignored.